The write-cost benchmark no longer reflects how per-thread logging works. Its "own file" case times a file object that the agent no longer uses for a thread's private log, since per-thread logs now have their own file type. The number it reports for that mode is therefore misleading. I want the own-file case to time the file class the agent actually gives each thread. The shared-file case should keep timing the shared log. Both should stay comparable to a bare memcpy under the same benchmark names.

Today the benchmark keeps a single namespace-level `LogFile* file`. Thread 0 creates it with `new LogFile(benchDirectory(), name, ".log")`, and every thread then writes `kRecord` to it in a loop. The "own_file" and "shared_file" registrations differ only in thread count: one thread is treated as a per-thread log, two as the shared log. That was already loose, because the agent built per-thread files with `LogFile::Writers::One` and the benchmark never passes that. Now the agent writes a thread's own log through a separate `ThreadLogFile`, which `ThreadContext` owns through a `unique_ptr`. The single-thread `LogFile` run no longer measures the per-thread path at all.

I'll make `BM_LogFileWrite` a template over the file type and register it with `BENCHMARK_TEMPLATE`. The own-file case uses `ThreadLogFile` with one thread, and the shared case uses `LogFile` with two. The file pointer becomes a function-local static, so each instantiation gets its own correctly typed pointer instead of sharing a `LogFile*`. I'll keep `fileCount` shared, so the two runs still get distinct file names. I'll leave the registered names as they are so existing result comparisons still line up, and reword the top comment so it no longer speaks of `LogFile::write` only.

Both types have to fit the same body. Each needs a constructor taking directory, name and extension, plus `write(const char*, size_t)`. The cleanup after the loop has to work through a `File*`, and I still need to check that the rest of the function only uses calls both classes provide. A run should show that both cases build and execute, and that each leaves and then cleans up its own log file.